The console's message dialog shows an information icon for everything except retry/cancel prompts, but the console only raises this dialog to report problems. Every console message should show the warning icon, so users see right away that something went wrong.

Right now MessageDialog works out `retry` from `buttons == ConsoleSurface::Buttons::RetryCancel` and uses it to choose between wxART_WARNING and wxART_INFORMATION for the wxStaticBitmap. That rests on the idea that a plain OK message is just informational. The console never sends a neutral message through this dialog, though; each one reports a failure or a problem. So an OK-only message ends up with a calm information icon that understates it.

I'll ask wxArtProvider for wxART_WARNING directly, still for the wxART_MESSAGE_BOX client, and add a short comment saying why. I could map each button set to its own icon, but with no informational case to cover that only adds a branch. `retry` still probably drives the button setup further down, so I keep it. The text and its Wrap at 200 dialog units stay the same. A test, if the dialog can be built headless, should check that both button variants get the warning bitmap.